The message box hook tests check each kind of box (error, warning, information, plain, yes/no questions answered or left unanswered, and yes/no/cancel left unanswered). They give no hint of which documented rule each case checks. When one of them fails, whoever reads the failure has to hunt through the behaviour documents to work out whether the code or the expectation is wrong. Each case, and the test for a box with no user interface attached, should point to the passage in the host or Windows behaviour notes that it holds the code to. The same wants doing in the neighbouring message box and UI test files.

The table kBoxes in this test file lists each case by a short name such as "error box" or "question left unanswered". It pairs the MB_* type with the scripted Answer, the expected result (IDOK, IDYES, IDNO, 0 or IDCANCEL) and the recorded kind and answer strings. The loop in AnswersEachBoxAsTheUserInterfaceDecides probably puts the name under SCOPED_TRACE, as the sibling tests do. So the name is the one thing a failing run shows. Right now it says which case failed, but not which rule in host-behaviour.md that case stands for.

I'll put the reference into the name string itself, not into a comment above the table. That way it prints with the failure. The format follows what the other test files use: the short name, then a parenthesis naming host-behaviour.md and the phrase being checked, here mostly preceded by the section (Kind or Answer). Examples are "0x10 (stop) is error", "0x40 (information) is info", "anything else neutral", "yes (IDYES, 6)", "no (IDNO, 7)", "closed without an answer, 0" and "IDCANCEL, 2". The warning row needs some care. MB_ICONEXCLAMATION is 0x30, and the document files it under error, which matches the expected "error" kind. The reference therefore has to quote that, not suggest "warning". Likewise, the plain box is scripted with kYes but still records "ok". The reference to "anything else neutral" explains that: it is not a question, so the scripted answer is ignored.

The longer strings push past the line limit, so the rows need rewrapping. The values in each row stay exactly the same, and only the names change. BoxWithoutUserInterfaceClosesWithoutAnswer has no table, so it gets a plain comment instead. The comment points at windows.md, Message boxes, which says that a box with no answer, whether none is given or no user interface is attached, closes with 0.

Nothing the tests check should change. Every expected value stays as it is, and a run should pass exactly as before. The only difference is that a failure now names the rule it breaks. The matching edits to the host message box and UI alert tests follow the same style, so the references read the same across files.